Several source files, this text-tools one included, do not match the project's configured formatter style. Their line breaks sit in the wrong places, so running the formatter produces unrelated churn and mixes layout noise into real changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, two spots are not laid out the way the formatter wants. The first is the parameter list of the `layOut` helper. It breaks before `float x`, but `x` still fits on the first line, so the break should come before `float y`. The second is the `at` index computation in `texelAlpha`. There the whole expression is crammed after the `=`. The formatter prefers to break after the `=` and indent the expression on its own lines. The same kind of drift shows up in other files, in long `emit` calls and in boolean conditions. So this is a tree-wide reformat and not a fix in one place.

I run the formatter rather than hand-tune each break, so the result stays stable on the next run. Nothing about semantics changes. The clamp bounds, the `kGlfTexelSize` stride, the `+ 1` channel read and the division by 255 all stay exactly as they are. No new test is needed. The existing text-layout and texel tests should still pass, and a formatter check in dry-run mode should then report these files as clean.